On Windows, Qt's own dialogs and buttons, such as the print preview's tool bar and the file dialog's controls, stay in English. Plakon ships Qt's Chinese catalogue in a translations folder beside Plakon.exe, but nothing reads it there. The program is Chinese throughout, so Qt's standard texts should be Chinese as well.

InstallQtTranslations sets a Chinese default locale and loads the qtbase catalogue only from QLibraryInfo::path(TranslationsPath). On a Linux system with Qt installed, that path holds the system's catalogues. A Windows deployment is different: Qt's compiled-in path probably points at a build machine, and the catalogue actually ships in a translations folder beside the executable. The load fails, the translator is deleted, and Qt's strings stay English.

I'll try each folder in turn, Qt's own path first and then applicationDirPath() plus "/translations", and stop at the first that loads. The same QTranslator instance is reused, so the install and delete paths stay as they are. Putting Qt's path first keeps Linux on the system catalogue.

Other code depends on this. The print preview now finds its Print action by comparing against QCoreApplication::translate("QPrintPreviewDialog", "Print"), and that only matches if the same catalogue is in effect. A test should check that the preview's Print action carries the Print shortcut under whatever catalogue is actually loaded.